TPcbBoard::Iterate leaks the host's object iterator when the callback throws. The iterator is only destroyed after the loop finishes normally, so an exception such as std::bad_alloc from the callback leaves it alive on the host. The host iterator should be destroyed for every kind and layer whether the callback returns or throws.

Right now Iterate loops over each selected object kind and each wanted layer up to kLastLegacyLayer. For each pair it calls PcbApi_CreateIterator, walks PcbApi_GetFirstObject and PcbApi_GetNextObject, passes each object to callback, and only then calls PcbApi_DestroyIterator. If callback throws, the DestroyIterator call is skipped and the host keeps the iterator. I'll hold the handle in a small RAII holder in an anonymous namespace whose destructor calls PcbApi_DestroyIterator. That fixes every exit path, not only the throw. A try/catch that destroys the iterator and rethrows would also work, but it is more verbose and easier to get wrong later.

The normal path must keep its order. The iterator is still destroyed right after its own loop, before the next layer's iterator is created, so the existing ordering test should still pass. A zero handle is still destroyed, as before. I'll add a test where the callback throws std::bad_alloc and check that exactly one PcbApi_DestroyIterator is called, with the created handle, and that the exception still reaches the caller.